When a shared file has been changed both in the local folder and in the database on the server, sharing changed files only lists its name as a conflict and leaves both versions as they are. Nothing in the program lets the user settle the conflict, so the file stays in conflict until someone sorts it out by hand. For each conflicting file, the user should be asked whether to keep their own version or take the one from the server, or to leave it for now. The question should say who last changed the server copy and when, where that is known.

Today the sync class walks the local folder and the store's list of files, comparing each against the manifest. When a file changed on both sides, or when a write or remove is refused by `store_.write` or `store_.remove` with a version conflict, it appends the bare name to `outcome_.conflicts`. `FileSyncNotices` then joins those names under text 495. A name alone is not enough to act on afterwards. It does not say which database and folder the file belongs to: the directory's own files versus a client's template folder. It also drops what the store knows about the other side's change.

I'll turn each conflict into a small record holding the name, a client number, and the store's `modifiedBy` and `modified`. In the both-changed branch I have `there`, so I can fill in who and when. In the `send` and `removeThere` conflict paths I only have a status, so those fields stay empty and the dialog skips the "changed by" line. The client number starts at -1. `SyncClientTemplateFiles` stamps its own number onto every conflict it returns, and -1 then means a directory file. `FileSyncNotices` still prints only names, so I collect them into a list before joining.

To settle a conflict, I'd rather reuse the existing `send`, `receive`, `removeThere` and `removeHere` than write a second path. So the sync class gets a `settle(name, choice)` entry point. It rereads the manifest for the folder. For "keep mine", it sends the local file with expected version -1 if the file exists, or removes the server copy with -1 if it does not. The -1 is meant to override the version check; I still need to confirm the store treats it that way. For "take theirs", it lists the store and looks for the name. If the file is there, it receives that version; otherwise it removes the local copy. The manifest-writing tail of the normal run moves into a private `finish()` so both entry points write the manifest the same way. `settle` only calls `finish()` when the action itself succeeded, and otherwise returns the outcome with the error already set. A failed `store_.list()` reports `db_.errorText()`.

The public wrapper opens the right database from the conflict itself. It uses `CurrentDirectoryDatabase()` and `CurrentDataFolder()` for client number -1, and otherwise the client's database and `TemplateFolder`. When the data path is not a server URI there is nothing to settle, so it returns an empty outcome. A database that will not open gives a failed outcome with its error text. I also expose a folder-level variant that takes an open database. That keeps tests off the global state.

On the UI side, `ShareChangedFiles` asks about each conflict. Yes keeps mine, No takes theirs, and Cancel leaves the file alone. Cancel is the default button index. Conflicts the user leaves, and those whose settling failed, stay in the list so the notice still names them. A failure's error is copied into the outcome. A conflict that arises again while settling, for example a fresh version conflict in `send`, is only recorded inside that settle call's own outcome. The UI looks only at whether it succeeded, so that conflict is dropped from the notice. I should probably look at whether that is acceptable.

Tests should cover both choices in both directions. Keeping mine must overwrite a newer server version and must delete the server copy when the local file is gone. Taking theirs must fetch the server copy and must delete the local file when the server has none. The manifest should afterwards agree, so a second sync reports no conflict. A both-changed conflict should carry `modifiedBy` and `modified`, and template conflicts should carry the client number.